Continuous shooting can't be tested for timer ticks that arrive while a message box is open, such as the one warning that a page has no barcode. A real box keeps handling events, so those ticks must be covered: afterwards, just one capture, and the window not left busy.

Today ScriptedPresenter::ShowMessage records the text and icon in `shown` and returns the next queued answer at once. A real message box runs its own event loop while it waits, and the continuous-shoot timer keeps firing inside it. The fake never lets anything happen "during" the box, so reentrant ticks are invisible to tests. I want a one-shot hook, a std::function the test sets, that ShowMessage runs right after recording the message and before answering.

It must clear itself before it runs, so I take it with std::exchange and set it to nullptr. The hook's ticks may well raise a second message box. If the hook were still set, that box would call it again and recurse. This needs <utility>; I should check that <functional> is already included for std::function.

The test should pin down that ten ticks during the box leave exactly two captures and two messages, and that the window is not busy afterwards.